When one of our own windows closes over the editor (a popup menu, an alert, a file chooser or a call-out), the area it covered sometimes stays unpainted until some unrelated event arrives. The uncovered area should be repainted promptly, and in a way that matches the real cause rather than a guess about which windows moved.

Right now the editor keeps a shownWindows list of the process's other desktop windows and their screen bounds. Each timer tick, repaintWhereWindowsClosed repaints, on every showing desktop component, the old area of any window that is gone, hidden or moved, and then records the windows again. That treats a symptom. The real cause is that after destroying a window the framework waits for the server with XSync. That round trip reads the expose event of the area underneath into Xlib's own queue, and the event loop only wakes for new bytes on the connection, so the exposure just sits there. The dispatchPendingEvents hand-over that already exists for held keys drains exactly that kind of queued input. So the exposure is painted by the next tick with no bookkeeping. The exposure also goes through the normal path, so it is clipped correctly and is not a guess made from bounds.

So I'm dropping the struct, the member, the function and its call in timerCallback, and widening the interface comment on dispatchPendingEvents to name the exposure case. The test changes to match. Instead of checking that a closed popup's area gets painted, it puts an exposure in Xlib's queue for an area over the pad row, which is quiet while the siren is silent. It works in physical pixels using the peer's platform scale factor. It then checks that the next tick paints that area. The editor is built with keys that call the framework's real queued-event hand-over, and the test only builds on Linux or BSD.